Pages that need a sibling page, such as the nut pages that clear and refill the nails page, find it today by a fixed page number and a downcast. That is fragile, and it breaks if numbering or object names change. Pages should find their sibling by what the sibling is, not by its number.

Today the factory returns a CalcPage, and the host looks pages up through calcPage(number), which searches the frame's direct children for an object named abcPage followed by the number. ComboBox35Change then hard-codes NailsPageNumber 28, checks whether the current page is that number, and otherwise dynamic_casts the result of calcPage. This ties the handler to numbering and to object names. I want the host to keep the PatternPages it creates and to find one by the builder function that makes its contents. So this header exposes builder() returning build_ and declares createPage as returning PatternPage, which makes casts unnecessary.

The form will collect pages_ in createPages, and pageBuiltBy will scan that list for a matching builder. It returns nullptr when no page matches, and the handler must keep returning early in that case. The nut pages' handler then calls pageBuiltBy(nailsPage). When the nails page raises the change itself, the lookup probably finds that same page. Callers such as tests that held a CalcPage from createPage need their types updated. A test should still pin down that choosing a thread builds, clears and refills a nails page that has not yet been shown.